When a CLI verb fails, the file prefix on the error is chosen by searching the error text for the file path. A message that names a different file, or happens to contain the path, gets the wrong prefix or none. Errors should name the file they are really about.

Today reportError takes only a message string. It leaves off the "<path>: " prefix whenever the text contains the path or shownPath(path), and adds it otherwise. That is a guess from substrings. A message about some other file gets the caller's path stuck in front of it. A message that merely contains the path text loses its prefix. Since EQuillonError carries a path(), I want the decision to rest on that instead of on the text. I'll add an overload that takes the error itself. When error.path() is empty, it falls back to the plain reason form, which now always prefixes. When it is set, it prints the message unchanged.

Every call site in the export, import, normalize, simplify, csv and loadPack paths then passes e instead of e.message(). The format check verb's CheckError call also throws, and nothing guards it today, so I'll wrap it and report failures against args.at(1).

Tests should pin three cases:
- an error with an empty path gets the caller's prefix;
- an error whose path is set prints without a prefix, even when the message doesn't contain the caller's path;
- CheckError throwing yields ExitFailure.